Loading a large KISS capture file is slower than it needs to be. Each read blocks, and decoding waits for the disk, and then the disk waits for decoding. Reading should overlap with decoding so big captures load faster. Cancellation and end-of-file handling should behave as they do now.

Right now ReadKissFile allocates one vector of kReadBlockSize bytes and loops on file.Read into it. Each chunk goes to reader.Feed, and the loop periodically calls ctx.window.ProcessPendingEvents so the load can be cancelled. Every read finishes before decoding starts, and the next read only starts after Feed returns, so I/O and decoding never overlap. I want a small read-ahead helper that wraps the regular file and hands out spans of filled blocks, probably double-buffered and fetching the next block in the background. I could inline the buffering in this loop instead, but the helper keeps this function about decoding and lets other readers reuse it.

The loop contract stays the same: an empty span means end of file or a read error, which ends the capture like its end would. That matches the existing comment. The span must remain valid until the next call to Next, and cancelling mid-file has to leave the helper safe to destroy while a read is pending. Tests should check that the fed bytes exactly match the file contents across block boundaries. They should also cover empty files and files whose size is not a multiple of the block size, and check that a mid-file read error still ends the capture cleanly.